The Music asset checks are too weak. The only check on catalogue images is that the centre pixel is opaque. A glyph drawn as a solid square passes, and so does one drawn as a filled tile. Once such a glyph is tinted it becomes a coloured block. Nothing checks the media library's album art either. Flat or transparent art goes unnoticed, and so does art that leaks into the named-image catalogue or art that is loaded by the wrong rule.

The tests should catch all of this. Glyphs must be real shapes on a transparent ground. Placeholders must be full squares. Album art must be opaque, varied, and loaded from its own folder by file stem, using the scale its file name gives.

Today the asset test walks every file in the catalogue folder and asserts one thing: the alpha at the picture's centre is 255. That check is almost worthless. Tinting paints every pixel a glyph covers, so the real requirement is that pixels outside the shape stay transparent. A solid square satisfies the centre check and still renders as a blot. I want the test to measure coverage instead. I already have opaquePixels on Picture, so I can count with it.

The images do not all follow one rule. The placeholders, which I match by the marks MissingArtworkMusicNote, PlaylistSmartIcon and PlaylistAddIcon, are meant to be whole squares. So is luminanceColorMap. For those I assert that every pixel is opaque. Every other asset must draw something, meaning opaquePixels is above zero, and must cover less than three quarters of its area. The three-quarter bound is loose on purpose: a chunky glyph still passes, and a filled tile fails. I put the name match in a small helper so the special cases sit in one place instead of inside the loop.

Album art is a separate concern. The header now declares kArtworkFolder, "/var/mobile/Media/Artwork/", and libraryArtwork(name). The intent is that art is loaded by path, not through the catalogue. So I need a test that iterates that folder on the staged device and checks four things for each file. Every pixel is opaque. The picture is not flat: I sample every seventh pixel in both directions and want more than 200 distinct RGB values. The top-left and bottom-right colours differ, which reflects the gradient. And assetNamed on the same stem returns nil, so art never doubles as a named image. Comparing colours needs a new rgb accessor on Picture that masks off alpha. I also require at least six files, because the screens now reference several pieces of art, such as NorthernLights and EveningTides. Including <set> lets me count distinct colours simply.

Loading needs its own checks. libraryArtwork("NorthernLights") must return non-nil. A second call must return the same object, because the header says the art is borrowed and kept, like assetNamed. The image's scale must be 2.0, taken from the "@2x" in the file name. The edge cases follow the header's "plain file stem" rule: an unknown name, a name that contains a path like "../Assets/More", and an empty string must all give nil. The traversal case is the important one, since it stops the loader from reaching outside the artwork folder.

Elsewhere, the screens stop painting flat hex colours as artwork and pass art names instead, and the Now Playing queue button moves off the PlaylistAddIcon placeholder. Those screen changes are what make the stricter glyph rule achievable. I also need to confirm that every non-placeholder glyph in the catalogue really is drawn on transparency. If any are not, the new test fails until the asset is redrawn, which is exactly what it should do. The art files have to exist in the staged device tree, or the directory assertion fails first.

So the tests pin down four things: glyphs are shapes, placeholders and the colour map are full squares, library art is opaque and textured and separate from the catalogue, and the loader caches, honours the scale suffix and rejects anything that is not a bare stem.